If a program writes a command to an instrument and closes the link right away, the command can be lost when the instrument is busy and not reading at that moment. Closing the link should still deliver everything already written, over every link kind the tests cover.

The existing tests only talk to a script peer that reads all the time, so bytes never sit in a buffer when linkClose runs. I suspect linkClose probably drops or cuts off pending output when the far side is slow. That still needs a look for each link kind, since the TEST_P parameter runs the same case over both. To show the problem, the peer has to act like a busy instrument. I'll give ScriptPeer a way to stop reading for a set number of milliseconds. It stores a resume time in an atomic, and run() sleeps in 5 ms steps until that time passes. I'm not adding a sleep in the test before closing, because that would hide exactly the case I want to catch.

The new test opens the link and pauses the peer for 200 ms. It then writes "SUSPEN,OFF\n", closes the link at once, and expects waitFor to see the full command. Whatever fix linkClose needs is still to be worked out.